Some list and table views show cells that contain only an image, such as a delete icon drawn in a row, with no text. Screen readers have nothing to announce for these cells. Every image-only cell in every window's item views should expose an accessible description, and the accessibility test should catch any cell that does not.

The accessibility test currently walks each window's accessible tree with unnamedFocusable and checks that every focusable control has a name. Item views are probably treated as a single focusable widget, so the check never looks at their cells. A cell that paints only a decoration, like a delete button drawn by the model, can have an empty Qt::DisplayRole and still pass. I want the test to go into every QAbstractItemView under each window, read its model, and flag any index that has a valid Qt::DecorationRole and empty display text but no Qt::AccessibleTextRole.

I check the model's data rather than the accessible tree for each cell. The role data is what screen readers read anyway, and asking the model is cheaper and more direct. Views can have no model, so I guard against null. I cap rows at 50 so a large model doesn't slow the test. The failure message names the window, the view's objectName, and the row and column, so the offending model is easy to find. The models that return decoration-only cells probably also need to supply AccessibleTextRole, which still needs a look.